The sweep sensitivity command writes its Sobol or Morris indices only as a CSV table, so seeing which parameters matter means loading the table into another tool. Other sweep commands can already draw their results directly. Sensitivity should offer the same: an optional `--plot FILE` that draws the indices into a PNG, SVG or PDF picked by the extension. For a Saltelli design it should show bars with their intervals, and for Morris it should plot mu* against sigma with each parameter named. The table output must stay as it is. A short message should say where the picture went.

Today `sweepSensitivity` takes only the `SweepOptions`. It builds `SensitivitySettings` from the metric and resamples, computes the report, writes the table and prints a note to stderr when a CSV file is named. It has no way to draw anything. `addSensitivityCommand` is only registered when a `PlotBinding` is present, but it never receives that binding. So the drawing backend is available in that build and is simply not passed along.

The plotting code is injected through `PlotBinding` as std::function members, so this file does not link the chart library itself. I will keep that approach and not call a plot function directly. I will add a `drawSensitivity` member taking the report and a file name. The main entry point then fills it by forwarding to `plotSummary`, which means an overload of `plotSummary` for the sensitivity report probably has to exist in the chart code. I will pass the binding by const reference into `addSensitivityCommand`, capture it by value in the callback, and hand it to `sweepSensitivity`. `SweepOptions` needs a `plotFile` string if it does not already have one, since the plot command may already share it.

I also need to follow the existing convention. When a plot file is requested, I call `plotting.handOver` first, if it is set, before the slow computation. If no plot file is given, the function returns right after the table work, so the current behaviour does not change. The option is validated with the existing `plotFileProblem` check, so a bad extension fails at parse time and not after the resampling. Once the picture is drawn, the stderr note names the design, the metric and the file. The design in the report decides between bars with intervals (Saltelli) and mu* against sigma (Morris), and that choice belongs inside the chart code.

A test should check three things. Without `--plot` no picture is produced and the table is unchanged. An unsupported extension is rejected at parse time. With a valid path, `drawSensitivity` is called once with that path, and `handOver` runs before it.